The booking board's day columns are always 100 pixels wide. A user who wants to see more days at once, or to read more of a booking, cannot change that. Add zoom for the day columns. Ctrl+Plus (or Ctrl+=) makes them wider, Ctrl+Minus makes them narrower, Ctrl+0 goes back to 100, and Ctrl with the mouse wheel zooms too. The width stays within limits and is remembered for the user of the desk. The current cell stays in view. At narrow widths the day headers fall back to a short form, and each booking's guest and telephone still read across its whole band.

Today the form sets StringGrid1 to a default column width of 100. That one width serves both the fixed first column and the scrolling day columns. I want the day columns to change width without resizing the fixed column. So the grid needs a separate data-column width that keeps the current cell at about the same place on screen and then scrolls it into view. The form's part is small. zoomBy and zoomTo go in the header. zoomBy turns steps into a width through the zoom helpers. zoomTo clamps the width, returns early if it is unchanged, then applies and saves it. At start-up the saved width is read back. The three actions, ZoomIn, ZoomOut and ZoomReset, are shortcut-only and set as window shortcuts, so they work wherever the focus is. Ctrl+= is there for keyboards where Plus needs Shift. For the wheel, m_zoomWheel collects partial turns so that finer wheels add up to one notch before a step happens.

Narrow columns break two kinds of text. A full date no longer fits in a header, so drawHeader picks a short form when the date does not fit. A guest's name and telephone no longer fit in one cell either. Instead I draw each booking's text across its band. The text starts in the band's first visible cell, and each cell paints its own slice. Finding that start column for every cell would cost a scan each time, so I cache it per paint in m_textStarts, keyed by row, column and stay. The cache is cleared on the viewport's paint event. textShown covers the case where a band drawn later overlaps, so the text must not show through. m_probeView is probably a second cell view used while scanning neighbour cells, so the main view is not overwritten during those lookups.

The grid tests should pin down several things after the width changes. The fixed column and the row height stay the same. cellRect and cellAt agree at the new width. The current cell stays put and fully visible. No click signal fires. Clicking still lands on the cell under the pointer.